Checking whether a value needs whitespace handling is slow. For collapse, whitespace-handling utilities scan the whole string one character at a time, even though values such as numbers, names and base64 almost never contain white space. This check runs for every value converted from XML, so it should be faster on long whitespace-free values. The result must stay exactly the same.

Today, when `MayChange` reaches the collapse case, it loops over every `wchar_t` and calls `IsWhiteSpace` on each one. That is a branch per character over the entire value, and in the common case the answer is false, so the whole string is scanned. Every white space character is below U+0021. So I can rule out four 32-bit wide characters with one SSE2 compare and movemask. When a block holds any character that low, I stop and let the existing scalar loop decide from that point on. The same scalar loop also handles the tail of fewer than four characters. I keep the path behind `__SSE2__` or `_M_X64` and `WCHAR_MAX > 0xFFFF`, because with 16-bit wide characters a block would mean eight lanes of a different width. In that case, and on other targets, only the scalar loop runs.

There are two edge cases. First, control characters below 0x21 that are not white space trigger the fallback, but the scalar test then correctly rejects them. Second, `_mm_cmplt_epi32` is a signed compare. A negative `wchar_t` value would only send that block to the scalar check, which is merely slower. I'll move the loop into an anonymous-namespace helper so `MayChange` just returns its result. Tests should cover lengths 0 through about 9, a white space character at every position including the tail, a character such as U+0001 that must give false, and a long value with no white space.